The protocol core is moving off Qt types: frame building now takes and returns plain standard byte vectors rather than QByteArray. This test's data row for a phone field still passes and expects QByteArray directly, so it no longer compiles. It needs to build the same frame and check the same escaped output as before.

The "a phone field" row builds a 0x4C command frame from a 12-byte QByteArray. It holds a count byte, the text "1" followed by an escape sequence and a bell, then zero padding. The row feeds the frame's bytes() straight into a QByteArray column. Once CommandFrame::build and bytes() work in standard-library bytes, that row is a type mismatch. The other test files in this move convert at the edge through the Qt boundary helpers. I'll do the same here: wrap the input with bytesOf and the output with toQByteArray, and add the core_types include.

Converting at the call site is better than changing the test's column types. The rest of the test, and whatever consumes that column, still work in QByteArray. The explicit length of 12 has to stay so the embedded NULs are kept. The expected escaped text "1\\x1b[2J\\x07" should not change, so the test keeps checking that control characters in a phone field get escaped.